When I drag out a rectangle with the zoom tool, nothing appears on the canvas until I let go. The tool keeps track of the rectangle internally, but it never draws it. I can't see what area I'm about to zoom into. The zoom tool should show a rubber-band rectangle over the view while I drag, and the rectangle should follow the pointer in device pixels.

Right now the zoom tool only keeps a bool m_rectDrag. OnButtonDown sets it when a drag may start and begins the canvas overlay. OnDrag updates m_dragRect through NormalizedDragRect, and EndRectDrag clears the flag and ends the overlay. Nothing is ever drawn. I'll replace the flag with an owned DT_RectRecorder held in a unique_ptr. The recorder's existence then means "rectangle drag in progress", so IsDraggingRect, OnButtonUp's click test and GetCursor all check the pointer. EndRectDrag resets it. With one source of truth, the flag and the drawer can't disagree. To keep the header light I'll forward-declare the recorder. That forces an out-of-line constructor and destructor, each defaulted in the .cpp where the type is complete. I'll add a const GetRecorder accessor for tests.

On each drag, OnDrag sets the rectangle from the normalized corners and calls Show with DT_RecorderPassNumber(context). The lasso recorder currently records the passed-in pass number. Since the canvas counts the frame being shown as well, its stored m_shownPass should come from DT_RecorderPassNumber too; otherwise the next Show probably thinks a new frame began and redraws from scratch. A test should drag a rectangle and check that a DrawTriangleStrip with four vertices is recorded, with the first and last vertices at the rect corners in pixels.